Turning a local wall-clock date into epoch seconds is written out by hand in more than one place. The Exif date parser in the carving formats and the FAT date/time decoder each fill a std::tm, set tm_isdst to -1, call mktime and check for -1. A WallClock struct also lives privately in another time file. These copies can drift apart, so a fix to one would not reach the others. All local wall-clock conversions should go through one shared path and keep their current results.

Today WallClockSeconds parses the first kExifDateBytes of an Exif date such as "2024:07:14 10:30:22" with sscanf into six separate ints. It rejects the date unless exactly six fields parse and they fall within kFirstYear..kLastYear, month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. It then builds a std::tm with tm_isdst = -1 and returns mktime's result, or nullopt when mktime gives -1. FatLocalTime in another file does the same mktime dance, and a third file keeps its own private WallClock struct with those same six fields. That is three copies of one idea.

I plan to move WallClock into a shared core/wall_clock.h header next to a LocalWallClockSeconds function that does the tm fill, the mktime call and the -1 check in one place. I considered pointing every caller at that third file's existing helpers instead. But those helpers do their own arithmetic with offset steps and leap years, which is a different job from asking the process's zone via mktime. So I keep them apart and only share the struct. In WallClockSeconds I can sscanf straight into the struct's fields, which drops the six locals, and the range checks stay exactly as they are. FatLocalTime passes its six values as an aggregate. The struct's field order must therefore stay year, month, day, hour, minute, second.

Behaviour should stay identical. That includes keeping tm_isdst at -1 so the zone picks DST for the day, and keeping nullopt when mktime fails. A test should check that an Exif string and the matching FAT words give the same seconds as a hand-built mktime under a fixed TZ. It should also check that out-of-range fields such as month 13 or hour 24 still give nullopt.